Several UI benchmark programs each carry their own copy of the offscreen QApplication setup and a silent Messages implementation that auto-confirms. The copies have already drifted apart: some count errors and one does not. The benchmarks should share one definition so they stay consistent and new benchmarks need no copy-paste.

Today this benchmark defines App() locally. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a function-static QApplication whose argv holds the program name "dialogs_ui_bench". It also defines its own Silent Messages subclass that counts errors, ignores Info and always confirms. The table editor benchmark has the same code. The data map benchmark's Silent has no error counter. I am moving all of this into one shared support header. That header has to keep the `errors` member, because this file and the table editor bench probably read it. The data map bench simply never uses the counter, so the unified version costs it nothing.

I keep a thin local App() that forwards to bench::App with the benchmark's own name. I also pull in bench::Silent with a using-declaration. That way the call sites and the unnamed-namespace structure stay as they are. The shared App must keep the env-var guard, so an explicit platform choice still wins. It must also keep the single static instance, so repeated calls are safe. The argv storage for the name has to outlive the QApplication, which matters once the name is passed in rather than hard-coded. A check should confirm that each bench still builds, runs offscreen, and that Silent::errors counts Error calls.